The code that works out what a data view's rows stand for can't see the SELECT a database view is defined by. The helper that takes a CREATE VIEW statement and returns the text after its top-level AS is private to the catalog code. Make that view body available to other modules, so a view's source can be traced back to the table it reads.

Today viewBody sits inside the anonymous namespace of the catalog source, next to requireBuiltinsOnly. It tokenizes the CREATE VIEW text in the SQLite dialect and tracks parenthesis depth. At the first AS found at depth zero, it returns everything after that keyword, trimmed. A column list's AS inside parentheses is skipped. If no AS is found it returns an empty string. The edit-manager side now needs exactly this. Its schema reader pulls a view's sql from sqlite_master and wants the SELECT body, so it can ask which fields come from the kind's table.

Rather than copy the tokenizer walk into the edit manager, I'll move the function out of the anonymous namespace, unchanged, so it has external linkage in lw::ado. I'll declare it in the catalog header with its existing comment. Its behaviour stays the same, so existing callers in this file are unaffected. A test should check that an AS inside a parenthesized column list is skipped, that the body after the top-level AS comes back trimmed, and that text with no AS gives an empty string.